Add-on airports that override a stock airport now produce a second line for the same ident, so the output lists both. An add-on whose DeleteAirport record deletes all runways of that ident should replace the earlier airport's line. Without that, users see stale duplicate stock entries.

Today an airport passes through AirportWork while its sub-records are read. It counts runways and helipads and tracks the ILS flag. StoreAirport then copies that state into a BglAirportSlot. A DeleteAirport sub-record hits the default case and is skipped, so nothing records that the add-on means to replace the airport loaded before it. Both slots survive and both give lines.

I'm adding a deletesAirport flag to AirportWork and clearing it in Reset so it can't leak into the next airport. The sub-record handler ORs in the result of DeletesAllRunways, so several DeleteAirport sub-records accumulate. StoreAirport then carries the flag into a new replacesAirport field on the slot. A record that only deletes single items, or is cut short before its flags, must not replace anything.

I keep this per-slot rather than dropping earlier slots at decode time, because the match to earlier airports probably happens later where lines are built. That step still needs a look so it honours the field.

Tests should pin that a full delete makes one line and that the truncated EGLL record replaces nothing.